The window tests check several things twice. The midnight run checks the start-time label that the run's own timing already covers. The unusable-file test also lists the usable row counts, which the tests above already play whole runs on. Each memory window in that file is built to load later and then loaded at once by hand. The core timing test repeats the zero-second and across-midnight cases that the window runs exercise. The suite should pin each behaviour in one place, so a wording or timing change breaks one test and not several.

The midnight test clicks through a whole run and checks both `lblKekka` against `win.summary` and `lblKaishiJikan` against the literal "開始の時刻　23:59:00". The summary check already depends on the start time being read right across midnight, so the label check is a second copy of that fact, tied to exact formatting. I'll drop it and keep the summary comparison. The core `KeisanRun` table gets the same treatment. Its `h, m, s` fields exist only to carry the 23:59:30 start, its zero-second row is the other repeat, and the windows' runs cover those: one across midnight and one of no time at all. I'll keep 59, 60 and 3725 seconds at a fixed 9:00:00 and add a comment saying where the other two cases live.

In the `Kioku` fixture, the window object is constructed with `ui::testing::kLoadLater` and then `f.w->load()` is called straight away in the body. Nothing happens between the two steps, so the deferred load buys nothing. Constructing `f` from the variant alone probably loads it during construction, which gives the same state with less ceremony. I still need to confirm that this constructor really loads, because the failure-message tests read `lblKekka` right after construction.

`AFileItCannotUseIsToldAndNoRunStarts` mixes usable cases, rows(10) and rows(20) with a nullptr message, into a test named for failures, and that forces conditional expectations. The runs above probably play on exactly that minimum row count, so the usable side is already proven there. I'll add a comment saying so, make `message` always present, and assert two things flatly: `cmdKaishi` is not showing, and `lblKekka` carries the exact message. That covers the missing file and the 9-row and 19-row cases, one below each minimum. The "usable" fallback is dropped from `SCOPED_TRACE` because every case now has a message. I'll also check that the earlier run tests really use the minimum row count, or the boundary loses its coverage.